The trace command has only the default tracer, and its outline runs half a pixel inside the ink. Small or thin scans therefore come out thinner than the image, and strokes lose width. The editor's image window already has an exact mode that follows the pixel sides. The command-line trace should offer the same choice, named --exact, so glyphs traced in batch can cover the scan's ink.

RunTrace always calls trace::TraceBitmap on image.pixels. That path sits half a pixel inside the ink. When it finds nothing, the error message says there is no ink shape with more than 10 boundary pixels. ParseTraceArguments only knows value options. It maps --svg, --into and --code to optional strings, so a bare switch has nowhere to go. I will add a boolean exact field to TraceArguments. The parser will handle "--exact" before the value-option lookup and continue from there. Giving it twice returns "--exact is given twice", which matches how the other options reject repeats. For the tracing I will call a trace::TraceBitmapAs(pixels, exact) that picks the tracer, probably in the trace library. That keeps RunTrace from branching on two call sites that return the same optional TracedPath. The empty case needs its own text, because the exact tracer drops specks of two pixels or fewer, not shapes judged by boundary-pixel count. I will pick the message by a.exact. The out-of-memory path stays as it is.

The usage string and the help text in the command table need --exact, with an explanation that mirrors 精確描邊. Tests should pin several things. An --exact glyph saved with --into renders back covering almost all of the scan's ink, including a small glyph. For that same small glyph the default trace keeps clearly less. A square's SVG lies on whole pixel corners. A repeated --exact exits with usage status 2.